When a rescue puts a car down only a few metres away but turns it back onto the racing line, the chase camera stays side-on for as long as the car stands still. It only resets after a big jump. Every rescue placement of the followed car should bring the chase camera back behind it, whichever kind of racer is being followed.

Right now the player view resets the chase camera only when the followed car's position moves more than kCameraJumpDistance between updates. A short rescue hop with a sharp turn falls under that threshold, so the leash keeps pointing from the old place. Lowering the threshold or watching heading changes would also catch ordinary driving, so I want an explicit signal. AIDriver will count the placements it makes in RescueMove as m_rescueMoves. The view reads that count through a TrackRacer virtual, GetRescueMoves, and resets the camera whenever the count changes. The racer in this file is RaceSession::Entrant, and its override returns Driver().m_rescueMoves. FollowedCarRacer needs the same override. The base class default returns 0, so racers without rescues never trigger a reset.

The count has to stay separate from m_rescueCount. That counter tracks rescues started, for statistics, and a rescue can start without placing the car. There is one edge case: when the view switches to a different racer, Follow has to take that racer's current count as its baseline, or the switch alone would look like a rescue. I also want to tidy the wrapped Nearest call while I'm here. A test should drive a rescue with a small displacement and check that the chase camera resets once. It should also check that re-following a racer that has already been rescued does not reset the camera.